The program installs the Japanese Qt translation in its own main, so Qt's standard buttons and dialogs (OK/Cancel, Yes/No, file dialogs) appear in Japanese. The guide-screenshot tool does not do this, so its captures show English Qt texts. Both should share one setup and look the same.

Today main builds a QTranslator on the stack and loads "qtbase" for QLocale::Japanese from the Qt translations path. It installs the translator only if loading succeeds. That logic lives only in this file, so the screenshot program starts its QApplication without it and gets English Qt buttons. Copying the block would drift. Instead I move it into dialogparts as sUseJapaneseQtTexts, taking the application as a QObject. The translator is then heap-allocated with the application as parent, so it outlives the call and is freed with the app rather than being tied to main's stack.

The failed-load case stays the same: nothing is installed and Qt falls back to English. Main drops the QTranslator, QLocale and QLibraryInfo includes and includes dialogparts.h instead. The screenshot program calls the same function right after creating its QApplication. A check should confirm that a standard Cancel button reads in Japanese in both programs when the qtbase translation is present.